When "Extract checked" ends, a very large new string list is put into the list editor on the GUI thread. setText() fills the whole document there, so the window stalls after the batch work has finished. The list should be prepared off the GUI thread and shown without that stall, while the editor keeps its caret, scroll position and text settings.

Right now setPageState either appends to the list editor's text or calls setText(), and both fill the QTextDocument on the GUI thread. The EditorModel constructor also ties its cache invalidation and keepLongLayouts to the editor's original document through contentsChange. A QTextDocument can be filled on any thread if nothing is showing it, so I'll add a static buildDocument() that normalises breaks the same way setText() does, with undo turned off while filling. It returns null when the text holds a character isDocumentBreak flags, so the caller falls back to setText(). adoptDocument() then swaps the document into the editor.

The swap is where it can break. The new document has to take over the old one's font, text option, margin, design metrics, block count limit, undo setting and editor layout. I also have to clear m_cacheNext and m_standIns, and turn off long-line wrapping before swapping. The editor deletes only a document its text control owns, so I must delete the old one myself when the editor or this model owns it. The contentsChange hookup moves into watchDocument() so it can be run again on the new document. The caret goes back clamped to the new end, along with both scroll values. setPageState takes the built document and marks it modified. Tests should check the text round-trips, that the caret survives a shorter list, and that the null path falls back to setText().